The I/O command dialogs are still named with opaque form codes such as frm53, frm54s, frm47, frm49, frm42, frmfrdb, frmrdbret and frmsendcmd. Someone reading a test or a menu table cannot tell which dialog reads position, which flushes the Return Data Buffer, or which sends a raw command without opening each header. We want these dialog types and their headers to carry descriptive names that say what each dialog does. The Return Data Buffer tests must follow the new names and still exercise the same menu items and behaviour. This matters for anyone maintaining or extending these dialogs.

This test file covers the Return Data Buffer dialogs. It opens them through menu keys like "readpos", "readvel", "readioport", "readaxisstat", "returnrdb" and "sendcommand", and names each dialog type by an old form code. The shownPacket helper takes a const frmrdbret&. The tests also use openWithoutBoard<frm49> and runtime().find<frm53>. None of these names hint at their purpose, so every reader has to keep a private map from code to meaning.

The rename is wider than this file. The I/O menu table binds each menu key to openChild of a dialog type, and it moves to descriptive names in the same step. The mapping becomes: frm53 to ReadPositionToRdbDialog, frm54s to ReadVelocityToRdbDialog, frm47 to ReadIoPortToRdbDialog, frm49 to ReadAxisStatusToRdbDialog, frm42 to ReadLimitSwitchStatusToRdbDialog, frmfrdb to FlushRdbDialog, frmrdbret to ReturnDataBufferViewer, and frmsendcmd to SendCommandDialog. The motion dialogs are renamed in parallel, for example frm53ret to ReadPositionDialog. That is why the I/O ones carry the "ToRdb" suffix: it keeps the queue-to-buffer request apart from the direct read-back.

I could add type aliases that keep the old names working. I would rather not, because two names for one type defeats the goal, and leftover uses of the old names would hide. So this file's includes and every template argument switch to the new headers and class names.

The includes for ReadLimitSwitchStatusToRdbDialog and FlushRdbDialog stay in the list even though this file's tests never use those types by name. They replace the frm42 and frmfrdb includes that were there before.

Member names stay as they are: axistxt(), runcmd, msgtxt, bidlist, numptxt, indtxt, cmdtxt, wcounttxt, cmddatatxt, and the axislbl/cmdlbl/datalbl labels. Only the class names change. Renaming the controls is a separate and riskier job, because it would also touch the scripted sessions and any code that reaches into them.

The menu keys stay the same, so openFromMenu<T>("key") now depends on the renamed menu table mapping each key to the matching renamed type. If a key were wired to the wrong type, openFromMenu would probably fail to find or cast the window. That makes the existing tests a check on the new wiring without any new assertions. RdbWithEncoderOnly is the best example: it opens ReadAxisStatusToRdbDialog without a board, chooses menu items, then looks up the position dialog with runtime().find. That lookup only passes if "readpos" opens the type named ReadPositionToRdbDialog.

All expected driver calls, such as read_pos_rdb(1, 2) and read_pos_rdb(7, 1), and all status text stay as they are. A rename should change no behaviour. Every other file that includes the old headers still needs a check, including scripts that might name types, so the build finds no old names left.